When a registered music piece cannot be opened, or opens but never starts playing, the music player seems to keep going back to it. Explicit requests, random continuation and the periodic status check may all reopen the same broken file, over and over. Registering a folder in place of a file also seems to be accepted. Separately, leaving the game can hang when the audio output accepts the connection but never answers, because closing waits on an open that never finishes. Wanted: a piece that fails once is dropped for good, and closing the audio device always returns promptly.

Today the test's FakeSequencer can never fail. Open always returns true, and Play is void, so it has no way to say that a piece opened but did not start. That means the tests cannot show what OMusicPlayer does with a broken piece. Judging from the player's design, with a status poll every interval (5ms in these tests) and random continuation when a piece ends, a piece that fails probably gets reopened every time something asks for it.

The cause is probably twofold. First, the sequencer interface gives Play no way to report failure, so the player cannot tell a piece that plays from one that stays silent. Second, the player likely has no memory that a registration went bad. I want Sequencer::Play to return bool. On the first failure of either Open or Play, the player should drop that track from its registry, so TrackCount goes down and later requests for it do nothing. The other option would be to keep the track and skip it on each request. That still leaves a stat or reopen on every poll, and it keeps the piece among the random choices. Removing it once is simpler and ends the retries. Register should also refuse a path that is not a regular file, such as a directory.

In the fake, I derive failure from the name of the opened file. Names starting with "bad" fail to open, and names starting with "mute" open but fail in Play. That takes one remembered string, opened_, set in Open and checked in Play. Other overrides of Play elsewhere in the project need the same bool signature, and that still needs a look.

The music test registers a folder and expects refusal. It registers bad.mid and mute.mid, plays each, and waits for TrackCount to drop to 1 and then to 0. It then sleeps 100ms, about twenty polls, and requests a random track and track 1 again. Each file must have been opened exactly once, there must be only two opens in total, and CurrentTrack must be -1. This pins down that neither polling, random choice nor an explicit request revives a dropped piece.

The audio side is the harder edge case. When SDL's output blocks inside open, any Close that joins or locks against the opening thread blocks too. I can reproduce this by pointing SDL_AUDIODRIVER=disk at a FIFO made with mkfifo that nobody reads, so opening it blocks. The test calls OpenAsync, waits 100ms, then calls Close. Close must return in under a second. Afterwards Ready must be false and Failed true, and OpenNow must refuse, because the attempt is given up for good rather than retried against a stuck driver. Close probably has to detach from or abandon the pending open instead of waiting on it. Whatever the open thread does later must not flip the device back to ready.

The audio test needs sys/stat.h for mkfifo. Setting the environment variables inside the test process affects every later test that touches AudioDevice, and the device is a singleton that now stays failed. Test order and isolation here still need a check.